The update gate's state lives in a process-wide managed record that is registered by the setup hook and reached through a global accessor. The page-command router and the update runner depend on that hidden global. The update side should instead be one explicit object per app run that is handed down to everything that uses it. Tests could then build their own, and update threads would not outlive the shell they act on.

Right now `route_page_command` and `route_command` take only the shell, the lookup service and the call. The update commands reach their state through `update_state()`, lock `ManagedUpdateState::mutex`, and draw generations from the free `take_update_generation()`. `spawn_update_runner` takes the shell, a target and a generation, and uses the state's starter or else a detached thread. The thread captures only a shell reference, so nothing ties its lifetime to the shell or to the state it writes. The fix is to have `run` build one `UpdateContext` inside the app context and pass a `shared_ptr` to it down the chain. In this header that means `route_page_command`, `route_command` and `spawn_update_runner` all take `const std::shared_ptr<UpdateContext>&`. I pass a shared pointer rather than a reference so that the runner thread can keep a copy. The context holds the shell weakly, so when the detached thread starts it can lock the shell and bail out if the shell is already gone.

Callers have to change as well. `register_app` captures `context.update` in the command handler. The deep-link callback and `setup_shell` take the context. `read_update`, `start_update` and `open_update` use its mutex and `take_generation()`. Tests should show three things. First, two separately made contexts keep independent state and independent generation counters. Second, `start_update` bumps the generation and spawns the runner with that value. Third, a runner spawned after the shell is destroyed does nothing.